There is no way to read the logger's whole memory again. A normal download only fetches what is new. Trips that are missing from the data file cannot be recovered. Users need a "Download the whole log again" command that works only with a connected logger. Before it starts, it should warn that the download may take up to half an hour and that trips already held are kept, not duplicated.

DeviceMaintenance already owns the device-care commands: reconnect, reset and the format with its erase timer. The format checks with the prompter before doing anything. The whole-log download fits there as a command, but the download itself belongs to the synchronization, which holds the worker, the data file and the progress window. So I will not run the download inside DeviceMaintenance. Its downloadWholeLog only checks that the connection is open, asks a Yes/No warning that mentions the half hour and the skipping of trips already downloaded, and on Yes emits a wholeLogConfirmed signal. The main window connects that signal to the synchronization's own whole-log download, and the new action is enabled and disabled together with the ordinary Download button.

The test should cover three cases. Without a logger, only "Device not connected." is shown and nothing is emitted. Answering No shows the question once and emits nothing. Answering Yes emits exactly once. The test should also check that the question uses Yes/No buttons.